A purchase return today can only be tied to its purchase when the whole purchase is taken from the purchase list. A partial return, or a return whose purchase number is typed by hand, loses that link. Its lines are not tracked against what is left on the purchase, and its VAT is not tied to that purchase's tax invoice.

I want any return that names its purchase, whether picked or typed, to carry the link and the tax invoice. It should be checked against that purchase's remaining quantities, freight and VAT, and refused if the purchase is another supplier's. A return with VAT that names no purchase should show a note explaining where its VAT goes.

Today `PurchaseReturnDocument` treats `Check1` (`wholePurchase`) and `Text51` (`noPembelian`) as one idea: the purchase returned whole. Only in that case does each `PurchaseReturnLine` get a `purchaseLine`. The frame's `returnDocument` only fills it when `wholePurchase` is set, and it indexes `m_returnLines` by row position. `checkAgainstPurchase` reads the basis with `readPurchaseReturnBasis` and refuses with "Pembelian %1 tidak ditemukan !" when the number is unknown. It never checks the supplier. A return that names a purchase without taking it whole gets no line tracking, so quantities can go back beyond what was bought, and the VAT stays loose.

The fix is to make "names a purchase" the criterion, meaning `noPembelian` is not blank, instead of `wholePurchase`. `wholePurchase` stays, but now only means the lines were taken from the purchase, and it needs `noPembelian`. In the header I want `PurchaseReturnBasis` to carry `kodePemasok`. Then one function, `namedReturnPurchase`, can both find the purchase and refuse another supplier's, with an empty supplier accepting any. The frame uses it when the number is typed, and the save's check uses it too, so both refuse with the same messages. Inside the transaction its ValidationError has to become a RuleError, as the save already does for rules under the lock. I also add `unnamedReturnVatNote`, so the frame can warn before saving that a return with VAT and no purchase comes off the input VAT credited in its month.

Rows typed by hand on a named return have `purchaseLine` 0. They still need a line, so `readPurchaseLine` should prefer the item's first line with `sisa > 0`, and otherwise fall back to its first line. Simply taking the lowest id would pin a row to an already exhausted line and refuse it wrongly. On the frame side, row positions shift when the user deletes or reorders rows, so the map of return lines should be keyed by grid key and resolved through `lineOf`. I add `returnLineOf` for that. The comments in the header describing these fields and the file's purpose need rewording so they no longer speak of a whole-purchase-only return.

Tests should pin down several cases:
- A partial return taken from the list saves its line links and reduces `sisa`.
- A typed purchase number of another supplier is refused.
- An unknown number is refused with the existing message.
- A hand-typed row lands on the first line with something left.
- Two returns together cannot exceed the bought quantity, freight or VAT.
- A return naming no purchase still saves.